Today a test cannot tell how many times kept frames ask the X server for a pixmap. After the server refuses one, for lack of memory while another program holds it, the window must not ask again at every repaint while it stays that large. Without a count of requests, a test cannot prove this.

In LastFrame::Attach, once the refused_ size check passes, the code frees any old pixmap, generates an id and sends a checked xcb_create_pixmap. Nothing records that this happened. The only measuring hook today is PixelsWritten, a function-local static counter that PixelsWrittenIntoKeptFrames exposes. The new test hogs the server's memory from another client, enlarges the window to the screen's size and repaints many times. It then has to assert that exactly one pixmap was asked for and that the count stays the same afterwards. The frame's state after a refusal (Pixmap() at 0, PixmapSize() empty) cannot tell one request from twenty.

I'll follow the existing pattern: a function-local static counter, PixmapsAsked, raised right after xcb_generate_id in Attach, so it counts every request whether it is made or refused. A free function, PixmapsAskedForKeptFrames, exposes it and is declared in the header next to PixelsWrittenIntoKeptFrames. The counter never resets, so the test compares differences from a baseline it reads before the resize.